The convergence test's record-keeping is duplicated. The copy path and the other-device path each decide separately whether an edit is a check, rename or remove, and each logs it separately. Its reporting is also hand-built: a custom diff of the lists, its own history formatting, and every problem packed into one big assertion. The two edit paths can drift apart, and a real failure is harder to read than it should be. I want each kind of edit recorded one way for every actor. Mismatches and problems should be reported in gtest's own terms, with each problem as its own failure carrying the seed.

Right now the fixture mutates a known item from two places: the copy-side edit through the manager, and the device-side edit that builds a JSON request. Each rolls `random(10)` and splits it at 4 and 8 into check, rename or remove. Each then pushes onto `m_items[item].checks` or `titles`, or sets `removedBy`/`removedAt`, and writes its own `note`. The only real difference is the arrival step. The copy writes `{}` because its edit reaches the server on its next good sync. The device writes `m_step` because it talks to the server directly. `newItem` already encodes that rule inline as `who == device ? std::optional(m_step) : std::nullopt`. That makes three copies of one fact, and if any of them diverges the oracle in `judge` starts blaming the sync code for a bookkeeping slip.

So I want one place that knows the arrival rule, a small `arrivesNow(who)`. On top of it I want one helper per kind of change: `checks`, `renames` and `removes`, plus a `pickChange` that returns an enum instead of a raw number. `renames` should pick the odd title itself, record it, call `titled`, and return the title. That way the copy path can hand it straight to `renameEntry` and the device path can put it straight into the request. The probabilities stay as before: below 4 is check, below 8 is rename, and the rest is remove. I considered keeping the kind as an int and only factoring the recording. But the same threshold arithmetic in two places is exactly the sort of thing that silently skews one actor's mix, so the enum belongs in the shared part.

`removes` needs care. The old code set `removedBy` only when `removedAt` was empty, then assigned `removedAt = removedAt.value_or(m_step)`. So a second removal keeps the first remover and the first step. Putting both assignments under the same `if (!removedAt)` has the same effect and reads more plainly. The note is still written on every removal, so the history shows repeated removes. The copy path must keep computing `done` from `record->completed()`, and the device path from the server's `there`. Only the recording moves.

On the reporting side, the `differences` helper builds a line-per-uid diff using a `std::set` of uids. I'd rather compare the `Contents` directly with `EXPECT_EQ`. Gtest probably prints both containers on mismatch, which is enough for a map of uid to title and check mark, and it drops a helper plus the `<set>` include. The final `m_problems` dump through an `ostringstream` becomes one `ADD_FAILURE` per problem, each tagged with the seed. Then each shows up separately and `<sstream>` can go. `judge` also rebuilds the event history by hand, although `historyOf(item)` already exists. It should call that instead.

In `learnUids`, the message that splits "nobody made" from "a second item for …" nests two ternaries on the same condition. I'll collapse it to one wording that always shows the uid and the title found. The history is still appended when the title matches a known item, so the detail that separated the cases is still there.

The test's behaviour should not change. For a fixed seed the same random draws happen in the same order, so the outcome is the same. `oddTitle` is still called once per rename, after `pickChange`, as before. I'll run a handful of seeds through the `envNumber` knobs and confirm that passing seeds still pass. I'll also confirm that an injected mismatch produces readable per-problem failures rather than one merged blob.